Seeding the stack guard resolves the random-number export by hand, with module lookup, export lookup and pointer casts written out inline. That repeats boilerplate the Windows UI code already handles elsewhere. The seeding should resolve the function the same shared way, with unchanged behaviour.

Today SeedStackGuard calls GetModuleHandleA for advapi32.dll and, if that succeeds, GetProcAddress for SystemFunction036. It double-casts the result into a GenRandom pointer and uses nullptr when the module handle is missing. Then it calls the function, falls back to RunVariableSeed when the pointer is null or the call fails, and clears the low byte. I want the lookup to go through the shared ui::LateBound helper from ui/win/late_bound.h instead of this one-off cast chain. It keeps the signature in one place and matches how other late-bound calls probably work. The fallback and masking logic stay exactly as they are.

Two things need a look. First, whether LateBound looks up an already-loaded module or loads it. That changes whether a missing advapi32 still gives null. Second, SeedStackGuard is no_stack_protector and runs before the guard is real, so the helper has to be inlined or unprotected too. A test should confirm that a missing export still takes the RunVariableSeed path and that the guard's low byte is always zero.